When a scripted key press ends a wait, the input that follows it is applied in the same pass instead of its own, so recorded pass numbers drift. That input should start a new pass. Each command's one-line text summary must stay exactly as it is now.

The wait handling is the real fix, in feedWaitingGame: once keyPressedFlag is set, it should return before applyNextInputGroup can run. I also want the command descriptions, which show the pass number first, to be easy to compare when I check which pass each command lands in. Right now describe() builds its text by string concatenation. Each branch adds its own ":" separator, and mouseMove adds two fields in one long expression. I'll gather the fields in a vector instead (pass, kind name, the numeric arguments, then the file) and join them with ":" once. That keeps the separator logic in one place and easy to extend.

The output has to match the old format exactly. mouseMove always gets a and then b, even when they are zero. Other kinds get a only when there is no file and a is nonzero. Any other command with a file gets only the file. Tests should cover each of those cases, including a zero-coordinate mouse move. They should also check that input after a key press shows a later pass number.